The benchmark tool fakes a device announcement on its own. It copies the datagram into a stack buffer, takes the reply lock by hand, and then calls the announcement handler. That duplicates what the real receive path does, so the bench measures a path that can drift from production. It also keeps a selection helper that is no longer needed. The refusal message still tells people to set ORVANE_TEST_LAN=1. It should instead say the bench runs only inside the test LAN's PC namespace, which the bench script sets up.

Right now Announce builds a DeviceDatagram and memcpy's it into a zeroed char buffer of RECEIVE_BUFFER_SIZE bytes. It then takes a std::lock_guard on ReplyLock and calls HandleAnnouncement with DATAGRAM_SIZE, an index of 1 and a packed 10.86.1.10 address. So the bench knows which lock the receiver holds and that the handler expects a full receive-sized buffer. If the receiver's locking or buffering changes, this copy silently diverges. I want to go through the same entry point the receiver uses. I'll pass the datagram pointer, the size, the index and the address to HandleLikeAReceiver and let it handle buffering and locking. That function probably lives in the shared code, and I still need to confirm its signature accepts a datagram pointer this way. Once the bench no longer locks anything itself, the <mutex> include can go.

SelectRows, which sent LVM_SETITEMSTATE to clear every row and then set the chosen ones, appears to have no callers left here. The selection-watcher measurement probably selects rows another way now, so I'll delete SelectRows rather than keep dead code. I need to check that <initializer_list> is still used elsewhere before touching that include; I'll leave it alone.

The OnTestLan refusal message still names ORVANE_TEST_LAN=1, but the check now probably means "running inside the PC namespace that scripts/bench creates". I'll reword the text to say that and keep the exit code 2. For testing, what matters is that an announcement fed through the bench lands in the table exactly as one from the real socket would. I'd also confirm that running the bench outside the namespace still exits with 2 and the new message.